When a script switches a disabled constraint back on, or points it at a different anchor or target body, the solver starts from the accumulated pull the constraint built up for its old setup. That stale impulse can jolt the new pairing. Re-enabling or rehanging a constraint should make it start fresh, like a newly created one. Tuning strength, enabling one that is already on, or moving its hook every frame (a crane) should keep the current pull.

Right now ConstraintEnable, ConstraintSetAnchorItem and ConstraintSetTargetItem all end in Changed, which wakes the ends but leaves the constraint's totals alone. So a constraint that was off and comes back on, or one given another body, starts its next solve with the warm-start pull it had for what it held before. That is wrong for a new pairing. It is right for a hook moved every frame, where the load is the same and dropping the totals would make it sag each step. I'll add a small Rehung helper that calls ForgetTotals, then Changed. ConstraintEnable will record whether the constraint was off before the write and call Rehung only on an off-to-on switch. Both item setters will call Rehung after setting the body. Strength and hook setters stay on Changed. Forgetting on every change would be simpler, but it would break the crane case. A null constraint has to pass through Rehung and the wasOff check without being dereferenced.

The test drives each call from script against a constraint with Enable preset and totals[0] set to 2.5. It checks that Enable ends at 1. It also checks that totals[0] is zeroed for three calls: enabling from off, setting the target item, and setting the anchor item. It stays 2.5 for three others: enabling while already on, setting strength, and moving the target hook.